Drawing an image with alpha onto a memory device context that holds a 32-bit DIB section always goes through the capture, blend and write-back round trip, even when the engine could blend straight into the section's bits. That round trip costs time on every draw. When the result can be shown to be byte-for-byte the same, those draws should skip it, including the cleared fourth byte that the write-back leaves. Contexts where that cannot be shown, such as rotated, mirrored or multi-rectangle clipped ones, must keep the current behaviour. Tests should pin both outcomes down.

The engine already has a path in BlendToDestination for a 32-bit surface that a backend lets it draw on directly. It blends only the pixels a write-back would keep, in place. The Win32 DIB-section backend never offers such a surface, so every render onto a memory context captures the area to 24 bits with CaptureArea24, blends, and writes back with WriteBackArea24. The write-back goes through SetDIBitsToDevice, which copies the colour bytes back unchanged but sets the fourth byte of every pixel it writes to 0. A straight blend that left the fourth byte alone would therefore differ from the capture path. So the surface has to say that its write-back clears that byte, and the engine's straight loop has to zero it for the pixels it writes.

I want the backend to offer straight drawing only when equality can be proven, and to refuse otherwise. I don't want to try to reproduce GDI's mapping in the engine. The conditions are these. The context must be a memory DC. Its selected bitmap must be a bottom-up 32-bit BI_RGB DIB section with bits. The mapping mode must be MM_TEXT, the world transform the identity, and the layout left-to-right, so logical coordinates shift to device pixels by the viewport origin less the window origin. There must be no meta region, and the clip region must be absent, one rectangle, or empty. Every other context falls back to the capture, which is already correct for it: a window or printer context, a rotated or mirrored one, or a clip made of several rectangles. A GdiFlush before handing out the bits makes sure pending GDI drawing lands first.

The edge cases I care about are an empty clip, which must write nothing, and a destination partly off the top-left or bottom-right of the bitmap. Viewport and window origins must not move the wrong way. The source drawing's own options must also agree across both paths: scaled and mirrored, rotated by an angle, greyscale, low opacity such as 1 %. Source pixels whose colour bytes exceed their alpha are not valid premultiplied data, and they still have to blend identically on both paths.

For the test, I'll wrap the real DibSectionBackend in a forwarding backend. It strips kHasAlphaBlend and kAlphaBlendFriendly so the system AlphaBlend is never used and the engine's own path runs. It counts calls to CaptureArea24. It either forwards DirectSurface32 or refuses it. Each case renders the same random source onto the same random canvas twice, once with straight drawing offered and once withheld. It then compares the full canvas bytes. The canvas fill must randomise the fourth byte too, or the clearing would go unchecked. The source mixes transparent, opaque, arbitrary-alpha and invalid pixels.

Besides equal bytes, the test should check the capture counts. With straight drawing withheld there is exactly one capture. With it offered there is zero for the cases that qualify and one for the two-rectangle clip, the rotated context and the mirrored layout. That proves both that the fast path is taken and that it is refused where it should be.

Each context setup (clip region, origins, world transform, RTL layout) is applied to the DC that LoadDIBinDC returns. It has to be undone before the bitmap is released, so that a following case does not inherit the state. I reset the layout, the transform, the graphics mode, both origins and the clip, then flush GDI before reading the bits back.